The CLI prints text that comes from the server or from the local disk straight to the terminal. This includes file names, share IDs, owner names, error messages, cursors and paths. If any of that text holds escape sequences, C1 controls, bidirectional overrides or bytes that are not valid UTF-8, the terminal acts on them: it can clear the screen, retitle the window or disguise a name. Every such string should be shown visibly as text and never interpreted by the terminal, in plain text output and in error lines alike.

In the share and star commands, values come back from the server and are streamed into client.out() untouched. That covers r.shareId in the cancel results, l.ownerName and the formatted expiry in the share-files header, and r.fileId in the star/unstar results. Tables already replace control characters, with a "?", but these one-line messages bypass the table path. A single escaping function will live in a shared Terminal header. It turns C0/DEL and invalid UTF-8 bytes into \xNN, and C1 and bidi controls into \uNNNN. Ordinary text, including backslashes, it leaves alone. Re-running it on text it already produced must not change that text again. I'll call it at each of these print sites, wrapped around orDash(...) and around shortTime(...), and include the header here. Sanitising inside orDash instead would be tempting, but orDash probably feeds JSON and table paths too, and JSON output must stay raw. So the call goes only at the human-readable stream writes.

The same treatment has to reach login/logout messages, printNextPage's cursor, the download "Saved" line and the top-level error printing in main. The table escaping should probably switch from "?" to this notation, which changes column widths in the existing table test. Tests should pin down exact mappings: an OSC title sequence, NUL, tab, newline, CR, DEL, a C1 CSI, the RLO and other bidi marks with their harmless neighbours, and overlong, surrogate, truncated and above-range bytes. They should also pin down that the function gives the same result when applied twice, and run an end-to-end case with a hostile server error message and a hostile file name.